A saved page stored in a folder whose name has letters beyond ASCII or brackets (for example "sp_6 Café [1]") never finishes opening. When the page's own load comes back from the engine, it is taken as a fresh opening of the file, so the page loads again and again without end. The stored page should load exactly once, however the engine escapes its address. Other openings of that file should still route through the browser as before.

Today loadSavedPageRecord builds the base address by prefixing "file://" to the record's fileSavePath and replacing only spaces with %20. It keeps that string in savedHTMLLoad_. deceideToLaunch lets a URL through once only if it matches that string exactly. The engine escapes more than spaces: "é" becomes %C3%A9 and the brackets become %5B and %5D. So the returned address never matches. The code then falls through to the record lookup, decodes the path, finds it equal to fileSavePath, stops loading and calls loadSavedPageRecord again. That is the endless loop.

I don't want to predict the engine's escaping rules. Instead I'll compare files rather than address strings. savedHTMLLoad_ will hold the plain fileSavePath, and the base URL will come from fileURL(record.fileSavePath). In deceideToLaunch I compute the decoded file once. That means cutting at the first '?' or '#', requiring the "file://" prefix, and running BaseURL::urlDecodeValue on the rest. This one optional value serves both the one-time pass and the later check against record->fileSavePath, so that block loses its own copy of the decoding. A non-file URL leaves the optional empty, so it can never equal a non-empty savedHTMLLoad_. The member's comment needs rewording to say it holds a file, not an address.

The test should create a folder named with "Café [1]" and write a small UTF-16 index.html. For two address forms, a hand-escaped one and fileURL's own, it should check three things. The first navigation is refused and produces an HTML load. The following navigation to the same address is allowed. The load count stays the same after it.